When a pattern library whose entries live in the warehouse store is written out as a data file plus index, every entry that is not already in memory gets fully decoded into a PatternEntry and then encoded again. That is wasted work on large libraries. The warehouse value already holds the same bytes as the data-file form, apart from the text length being 16 bits instead of 32. Such entries should be copied across, and the files written must be byte-for-byte the same as today's.

Today, for each entry that is not copied from an old data file, PatternLibrary::writeDataTo peeks the store. On a miss it reads the entry into a scratch PatternEntry and hands it to PatternDataWriter::add, which encodes it afresh. The only byte difference between a warehouse value and the data-file form is the width of the text length, so I want the writer to take the raw value, check it, and splice in a 32-bit length. Having writeDataTo widen the length itself would spread knowledge of the format into the library. addEncoded needs a ready PatternIndexRecord, which the caller does not have. So I am adding a writer method that parses just enough to find the boundaries. It decodes the key into a member BoardSnapshot, because it needs the key's hash and stone counts for the index record. It reads side and the candidate count, then skips candidates × PatternCandidate::kBytes, the text, and occurrences × PatternOccurrence::kBytes. Negative counts or short spans are refused, as PatternEntry::read would refuse them.

All checks run before place() and before anything touches the buffer, so a refused value leaves the writer unchanged. Trailing bytes past the occurrences belong to no entry and are dropped. The store needs a readValue that returns the raw value. On false with an empty error(), writeDataTo should report "entry n does not read". Tests should compare the data and index files from copied values, with junk appended, against freshly encoded ones. They should cover empty lists and long text, and check that truncated values are refused without writing anything.